Starting quarrow with a share link, a share text or a file URL on the command line does not work today: the desktop program rejects every argument except --tray. When quarrow is already running, a second start can only bring the window to the front; it cannot pass anything along. The program should accept such texts as arguments and open the new-task window with them. When an instance is already running, that instance should open the window, so that file managers, browsers and desktop entries can hand links to quarrow.

The single-instance channel is a local socket that carries one line. A second start writes "activate " followed by the activation token (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID if that is empty), with newlines in the token turned into spaces. The first instance waits in its readyRead handler until canReadLine is true. If the line is "activate" or starts with "activate ", it emits activation_requested with the rest of the line, then disconnects. There is no way to carry a payload. A client that never sends a newline also keeps the first instance waiting with no limit on how much piles up.

I add a second message beside the first: "open ", the text in Base64, a space, then the token. I use Base64 because the texts are joined with '\n' and share texts often contain spaces. Escaping newlines in place would mean writing a small escaping scheme of my own, and sending several lines would give up the one-line framing that both sides depend on. After encoding, the text field holds no spaces or newlines. That lets me split on a single space, but only if the token also holds none, so the sender now turns newlines into spaces and then every space into '_'. The "activate" form stays as it is for a start with no text, so the two messages sit side by side. I also move the reading into its own member, read_client, so the connect lambda stays short.

On the receiving side, I cap what I read at kMaxMessage, which is 1 << 20 bytes. The handler goes on once a full line has arrived or once that many bytes are buffered, and it calls readLine with the cap, so a runaway client can no longer keep the buffer growing. I disconnect before emitting, so the second start's waitForDisconnected returns promptly even if the slots take time. For "open", I always emit activation_requested with the token, which may be empty when none was sent. I emit open_requested only when the decoded text has something in it besides whitespace.

The rest of the work is elsewhere. The header needs read_client, an open_requested signal, and ensure_single_instance taking the text; I still need to check the header and every caller. The main program has to collect the arguments that are not options and pass them in. The App has to hold the text until the main window exists and its first activation has finished, because the new tasks join a list that must be restored first.

A test should pin down a round trip of a text containing newlines, spaces and non-ASCII characters. It should also cover a token that contains spaces, an "open" message with an empty token, and whitespace-only text producing only an activation. An oversized message with no newline must be handled and disconnected instead of leaving the first instance waiting, and the plain "activate" line must behave as before.